When the operator presses Upload with no test result in focus, nothing happens and nothing is said. This leaves them unsure whether anything was sent. They should get a message box titled "上传数据" that reads "没有测试数据！", and nothing should go out. Separately, the destination line under the main window should stay to one line even when failures carry long reasons.

Today, triggering uploadAction with global::currentTestID set to "0" sends nothing and shows no box. The main-window test pins that silence down with a count of zero messages, while the upload-window test does not check the notifier at all. I want the same treatment the print button is getting: nothing is sent, and the notifier gets one message with the title "上传数据" and the text "没有测试数据！". In this test I clear m_case.notifier() just before the empty trigger and compare its texts and the first message's title. The trigger that follows, with the real TestID, should still produce the uploads that the spy counts, so the existing wait for two finished transfers stays as it is.

The destination line is being kept to a single line, and the full text moves to hover and click. Because of that, the visible label may no longer hold the reason after "失败 - ". In failureStaysInSight I relax the label check to the caption plus ": 失败". The full-text check against the shown string still requires the reason, so that part of the requirement stays pinned. The exact wording of the elided label is probably still settling, so tying the test to the separator would be brittle.